The local socket server has several weaknesses that show up under load or on restart. Every accepted connection gets its own thread with no upper bound, so a burst of clients can exhaust threads or memory. When accept fails because descriptors or memory run out, the loop retries at once and spins the processor. A restarted service cannot bind while old connections sit in TIME_WAIT. The listening and connection sockets are inherited by child processes. The server binds to whatever "localhost" resolves to, which need not be the loopback address. A request containing a zero byte is silently cut short. All of this should be fixed.

Today acceptLoop calls accept in a tight loop and detaches one thread per connection, with active_ counting them under workersMutex_. Nothing limits active_, and any accept failure leads straight to another accept. If the failure is EMFILE or ENOBUFS, it repeats immediately and burns a core. The listener comes from socket(AF_INET, SOCK_STREAM, 0) with a backlog of 10. It is bound to the address returned by localhostAddress, which asks getaddrinfo for the first IPv4 address of "localhost" and only falls back to INADDR_LOOPBACK when that lookup fails.

I want a ceiling on connection threads without closing surplus clients unanswered. Before each accept, the loop will wait on idle_ until active_ is below kMaxConnections. Clients beyond that stay in the kernel's listen queue until a thread ends, so I raise the backlog to SOMAXCONN to give them room. This changes the notification rules. Both serve and the thread-creation failure path currently notify only when active_ reaches zero, which is enough for a destructor waiting for quiescence. The accept loop, however, needs waking when the count drops from the cap to one below it. Both places will therefore notify on every decrement. In serve the notify stays under the lock, because the destructor may free the server as soon as it sees no threads left.

The new wait creates a shutdown hazard. The accept loop can now be asleep on idle_ rather than blocked in accept, so shutting down the listener would not wake it. The destructor must set stopping_ under workersMutex_ and call notify_all before it joins acceptThread_. Otherwise the predicate check could miss the flag and the join would hang. The wait predicate checks stopping_ first and returns.

On accept failure I sleep for kAcceptBackoffMs, except for EINTR and ECONNABORTED. Those two mean a signal or a client that left early, so there is no reason to slow down. When std::thread cannot be created, the connection is closed and I also back off, since hitting the system's thread limit will not resolve within microseconds. I add an accepted_ counter and a connectionThreads accessor returning active_ under the lock, so tests and callers can observe the cap.

The smaller fixes are simple. SOCK_CLOEXEC on the listener, and accept4 with SOCK_CLOEXEC, keep descriptors from leaking into anything the host program spawns. SO_REUSEADDR lets a restarted service bind immediately. I drop localhostAddress and bind to htonl(INADDR_LOOPBACK) directly, so a misconfigured hosts file cannot move the server off loopback. In readRequest, a request whose text before the line feed contains a zero byte is refused, because later C-string handling would otherwise truncate it without anyone noticing. Engine::handleRequest takes a const char*, so an embedded zero would end the request early.

Tests should check that with the cap's worth of idle connections open, the next client is not served until one closes, and that connectionThreads never exceeds the cap. They should check that destroying the server while the accept loop waits at the cap returns promptly. Other checks: a request with an embedded zero byte gets no answer, and a server can listen again on the same port right after the previous one closed with connections in TIME_WAIT. Where kMaxConnections and kAcceptBackoffMs are declared still needs a look, since the header must gain them alongside accepted_ and connectionThreads.